When I double-click a problem in the track check window, the editor jumps to that space and centres it in the drawing area. If the check window sits over that part of the drawing area, the space ends up hidden behind it, and I have to move the window or pan to see what I picked. The space should land where the check window leaves the drawing area visible.

Right now GoToSpace calls CenterSpace. That sets OffsetX and OffsetY so the space's centre lands at the middle of the drawing area, and it does not check what is in front of the area. I'll add a variant, CenterSpaceBeside, that takes the covered rectangle in the area's twips. It clamps the rectangle to the area and looks at the four free strips: left of it, right of it, above it and below it. Each strip spans the full area in the other direction. The space goes to the centre of the strip with the biggest area. If the clamped rectangle is empty or falls entirely outside the area, I use the centre as before. If it covers everything, every strip has zero size and nothing beats the starting best of 0, so the centre is kept there too. I'm choosing whole strips over computing the exact largest empty rectangle because they are cheap and easy to predict, and they are enough for a single window.

The host needs a new hook, CheckWindowCover. Its default returns nothing, so CenterSpace stays the path when nothing covers the area. The Qt window maps the dialog's frame into draw-area pixels, intersects that with the area's rect, and converts to twips. The fake host exposes the cover as a settable field. In the unit tests I'll cover a window on the right, one past the left edge that gets clipped, one across the top, one along the bottom, one covering everything, one beside the area, and a degenerate rectangle. A UI test should put the dialog over the right half and check that the space lands left of it.